Backing up a large data database is slow. The copy is written, and only then does the following sync push all of it to disk, so copying and disk writing happen one after the other. The backup should overlap the two so it finishes sooner, without weakening durability.

Right now Backup runs VACUUM INTO straight to the target file and then relies on a later sync for durability. The kernel holds back a lot of dirty data, so for a big database almost nothing reaches the disk until that sync. All of the disk's work then comes after the copy's work instead of alongside it. The plan is a small helper in the backup code that runs its own thread. It periodically opens the copy once the engine has created it and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback, so the existing sync still provides durability. The wake-up interval needs a name, and this constants file is where named values live, so I am adding kBackupWritebackPeriod at 200 ms next to the backup names. That also means including <chrono>.

Separately, I am mapping the source with mmap_size for the copy and dropping the mapping afterwards. Edge cases I need to handle: the file may not exist yet, or may fail to open, so that tick just skips. The thread must stop and join before the copy's status is checked. A test should confirm that backups still produce a valid, integrity-checked copy and that the helper shuts down cleanly when the copy fails.